The table-driven test of what the rotctld check believes and reports has become a catch-all. Next to its core job, the azimuth range the link would trust, it also carries a case whose configured limits change nothing, an impossible-elevation case and a no-answer case. The table should cover only how the range is chosen and reported, so that a failure points straight at that behaviour.

TheTestBelievesWhatTheLinkWouldAndSaysWhatIsWrong runs each entry through JudgeTestAnswers("GS-232B", configured, state, position) and checks the pass flag and the message. Most entries are about the azimuth range: whether rotctld's dump_state range is believable, the fallback to 0..360 or to the configured range, and whether an azimuth reading fits. Three entries do not fit that theme. The case with DumpState(-180, 450, 0) and AzimuthLimits{0, 360} expects exactly the same message as the plain -180..450 case, so a sane rotctld range wins over configured limits and the entry adds nothing. The Position("10.00", "1e300") case tests the elevation "beyond a full turn" check. The std::nullopt position case tests the "did not answer the position query in time" path. Neither of those two is about the range.

I am dropping these three from the table and leaving the range and azimuth entries untouched. Before I do, I still need to check that the elevation and timeout behaviours have, or get, their own focused tests, so the coverage moves rather than disappears. The remaining table should pin down the range decisions: believing a sane range, rejecting bounds beyond -360..720 and falling back, and flagging an impossible azimuth.